The counter, operating-hours counter and threshold-trigger blocks have no drawing or pin labelling of their own on the diagram. Each should draw its own symbol and label its own pins, as the other block families are being given, so the diagram shows what each block is.

Today CBlockCOUNTER, CBlockHCOUNTER and CBlockTHTRG declare only their constructors, Simulate and their run-reset hooks. Whatever symbol and pin text they show must come from CBlockObj or from some shared code elsewhere. That shared path probably picks the look from the block type. I want each class to draw itself, in the same way the timer, Modbus, WiFi, text-message and logic blocks are getting it. So I declare DrawSymbol(CDC*) const and WritePinText(PinTextWriter&) const as overrides on all three. I put them next to the constructors so every header reads alike.

The override keyword makes the compiler check that CBlockObj really has these virtuals with matching signatures. I still need to write the definitions in the source files. CBlockBoolean and CBlockTDT override only DrawSymbol, so not every block needs its own pin text. The counters do need pin text, because their inputs and outputs are labelled. A test should render each block and compare its symbol and pin labels with the look the block had before. The test should also check that simulation does not change.